The background monitor process talks to hand readers and terminals on its own default serial device. The facility's configured hand-reader serial device is ignored. Sites whose units sit on a different device, such as a USB adapter, get no monitoring. The monitor should reach units on the same device the GUI uses for programming, setup and enrolment.

Today MonitorArguments builds the monitor's command line from the facility's door list, event file, audit mask and pid file only. The monitor's option parser probably falls back to "/dev/ttyS{index}" when no device is given. The setup and credential dialogs each build LinkOptions straight from connection.Facility().HandReaderSerialDevice. So the GUI honours the setting while the spawned monitor does not. I'll have MonitorArguments pass the setting through as "--serial-device" with the value the facility holds, leaving "{index}" unexpanded so the monitor substitutes each line's index itself. The monitor side needs a parsed serialDevice option with that default.

To stop the dialogs and the monitor drifting apart again, I'll put the facility-to-LinkOptions mapping in one small helper, OnLineLinkOptions. The dialogs will call it instead of building LinkOptions inline. The monitor process test should set HandReaderSerialDevice to a non-default value and check that it appears verbatim at the end of the argument vector.